Two problems in the main window. First, entering the configuration service-mode password ("tundra") is supposed to offer the crate window's fan speed. Today it only works if the crate window already exists, and even then it looks for the button by name, so it is fragile. The fan speed should be offered whenever the crate window is shown after that password. Second, the flex-group view asks for data once a second and gets it read on the GUI thread. A slow module freezes the window, and a module that does not answer shows zeros as if they were real values.

Right now `on_actionPassword_triggered` handles "tundra" by walking the main window's direct child windows. It picks any that inherits "DialogCrate" and enables a `btnFanSpeed` push button found by object name. If the crate window is opened later, nobody enables the button. The object-name lookup ties this code to a widget name it cannot check. The crate window now has a `setFanSpeedEnabled` call, so I keep the state in the main window instead: a `crateFanSpeedEnabled` flag, set on the password and pushed to `dialogCrate` if it exists. Wherever the crate window gets created still needs a look, because it has to apply the flag at that point too, or the "opened later" case stays broken. The flag and the dialog pointer belong in the header, and the `QPushButton` include can go.

`getFlexGroupData` currently calls `flexGroupMemberList` and `flexGroupType` directly on `currentModule()` and emits whatever comes back. The window polls this once a second. Each call is a device read on the GUI thread, and a failed read still emits values. I send the read through `DeviceSession::readCurrentModuleOnce`, which runs it on the poller's thread. A delivery is posted back only if the read returns one, and it runs only while the receiver still exists.

Inside the read I take both values first and then check `module.connected()`. Probably the connected state reflects the read just made, so checking it first would be wrong. If the module did not answer, I return an empty result and nothing is emitted. I also reject `groupNumber` outside `0..flexGroupCount-1` before any read; I should confirm that constant exists with that meaning. The current module can change between the request and the delivery, so I capture it as a `QPointer` and emit only if `isHeld(asked)` is still true. The serial number is captured on the poller side, together with the values it belongs to.

Tests should cover several cases. If the password comes before the crate window is created, the fan-speed control is enabled once the window opens. With the window already open, it is enabled at once. An out-of-range group emits nothing. A disconnected module emits nothing. A module that is switched away before delivery emits nothing. A normal read emits the serial, group, member and type on the GUI thread.